The program holds a single image as document 1. The Window menu cannot switch between image slots, and the file label in the status panel does not follow the image being shown. Closing the window cannot be cancelled when a document is unsaved. Several documents should be kept, with switching, a per-slot file label, and a close that the user can back out of.

Right now Program owns a lone Buffer image_. There is a comment on it saying it is document 1 until a document table takes over. InitProgram fills it black, and LoadCommandLineImage and RunCommandLine overwrite it. Each of them then calls form_->SetImage and sets panel 0 by hand. FormClose returns void, so the Close event can never be refused.

I'm replacing image_ with a DocumentTable that sits behind a ShellHost. Program creates both in FormCreate, right after the form exists, and wires them there. Image() keeps its signature but reads the current document's image. I also expose Documents() so the tests can reach the table. This keeps Image() working for callers that already use it. The alternative was to keep image_ and copy slots into it on each switch, which would leave two sources of truth. Showing the current slot moves into one ShowCurrent helper instead of three separate SetImage calls. FormClose becomes bool. When the user cancels a prompt, eventFilter ignores the event and returns true so the window stays open. Update mode hands its title to the table instead of writing the panel itself. The prompts that name a document need MessageByText. The test should trigger N31, PrevImage1 and N11, check CurrentIndex each time, and check the image after N31. It should also check that panel 0 changes and comes back, and that the menu ticks the current slot on aboutToShow.